The video-recording code and its tests refer to string-table entries by bare numbers such as 190, 251, 510, 511, 607 and 627. A reader has to look each one up, and a mistyped number slips through. These resource IDs should have readable names, as the load, save and file/folder errors already do.

This header already gives named constexpr UINT constants to some string resources, for example IDS_SAVE_ERROR = 606 and IDS_FOLDER_NUMBER_FULL = 609. The video-recording strings have no names yet, so callers probably pass raw numbers to GetProgramString. Elsewhere the same cleanup is under way: the settings tests are moving from GetProgramString(220), (585) and (628) to named IDs. I want the recording strings handled the same way. That means a commented group holding the unit "秒" (190), the video file filter (251), the recording-in-progress and saved messages (510, 511), the start error (607) and the ended-early notice (627). Following the existing constexpr style beats using macros or an enum, because UINT matches what the loaders take.

The values must match the existing numbers exactly. 607 falls between the current 606 and 608, so I need to check there is no clash. Every call site in the recording code and its tests still needs a look, so that bare numbers get replaced. Tests should compare message-box and status text against GetProgramString(IDS_…) so they pin down the right string.